With a tungsten anode, the scattered tube M lines (W Ma and Mb, near 1.78–1.84 keV) sit beside Si Ka. Nothing limits them in the identification fit, so they can absorb a light element's peak. When the sample does not hold the anode's element, these lines should be held to what the tube actually emits. That keeps silicon from being misreported.

Today the identification fit treats each scatter group's lines through ScatterGroup, with tubeLines, reach and dHighestEdge. AnodeInSample already judges whether the sample holds the anode's element. No group's scattered components are capped by the tube's own line-to-continuum ratio, and the engine's tube probably emitted no M lines until the tube model gains them. Low in the spectrum, the background pieces trade counts with the light elements' peaks, so letting the fit decide freely is unreliable there. I'll add a private BoundShallowScatter on the class, declared beside AnodeInSample. I'll also add a bBounded flag on ScatterGroup that records which groups were capped.

The bound applies only to the M group, and only when the tube emits a deeper series, K or L. If the sample holds the anode's element, its own M lines add to the scatter, so the method returns false there. For the continuum it reads ContinuumBeside over the group's reach, clipped to the fit's channels, because the M series is narrow. Rayleigh and Compton merge into one peak at these energies, so each component is held to the whole bound, not a share of it. The M-line model is good only to a factor of two, so the cap is twice the prediction. A test should compare tungsten's M lines at 30–50 kV with the published model, within a factor of two. How the caller uses the returned flag and bBounded still needs checking.